When two windows are started on the same memory file at nearly the same moment, the loser does not defer to the winner: it reports the file as held by another program and stays open. Instead, it should bring the window that took the file forward and then quit, so that only one window remains on that file.

Today useMemoryFile loads the store first, and only afterwards calls instance_->listen(), and only when the store is not held by someone else. So a window that has just taken the lock has no socket yet. A second window starting at the same moment finds the lock held, cannot reach a listener, and shows the held error. The cause is the order: lock first, listen second. I move listen() before the load. Then whoever sees the lock held by a window also finds its socket. I also let MemoryStore::load take an optional callback that is asked before it reports the lock as held.

The callback is used only at start-up. A holder whose program name is empty (it has not written its name yet) or is the window program is asked to come forward through bringHolderForward. That function retries a holder that does not answer yet for up to a couple of seconds, so a slow starter still comes forward, and a trainer is still reported as before. A Ctrl+O at run time keeps the plain error report. useMemoryFile and useKeptMemory now return false when the other window came forward, and main then hides form1 and returns 0. The missing-kept-folder case still returns true. A test should start two windows on one file at the same moment and check that exactly one window stays and that no held error appears. It should also check that a trainer holding the file still gets the report.